Each refresh of the backpack grid first collects the carried rows into a freshly allocated list and only then copies them into the screen's slots. The refresh runs often, so that allocation on every refresh is wasted work in a hot path. The grid should fill directly. It must show exactly the same items, in the same order, with the same 24-cell cutoff. Callers that want the list of shown rows must still get one.

Today refresh_backpack calls backpack_rows. That function builds a std::vector<int> by scanning the item table for rows whose pos matches "player" and stops once it holds kBackpackCells entries. refresh_backpack then copies that vector into screen.carried starting at index 1 and sets carriedcount from its size. The vector exists only to be copied and thrown away, so every refresh pays for a heap allocation. I could hand refresh_backpack a reusable buffer, but the simpler route is to drop the intermediate container. I'll pull the scan into a small template in an anonymous namespace, each_shown_row, which calls a callback per shown row in table order and counts the rows itself, since it no longer has a vector size to check against the cell limit. backpack_rows stays public and becomes a thin wrapper that pushes into its vector. refresh_backpack writes screen.carried[++count] directly, so indexing stays 1-based.

The edge cases to keep are the break at kBackpackCells, which still applies before the callback runs, and zero carried items, which gives carriedcount 0 so select_item is not called. The selection clamp is unchanged. A test should check that with more than 24 carried items the grid holds exactly the first 24 in table order and matches backpack_rows. It should also cover the empty case.